Several places repeat the same four-step QtConcurrent chain to run slow work, such as a synced folder on a network mount or keyring access, on the storage pool at user-initiated priority. Each copy pulls in QtConcurrent separately. One short shared way to express this is wanted, so call sites stay readable and consistent.

Today linkSyncedFolder builds a QtConcurrent::task around CloudContainerLink::create, points it at StoragePool::shared() with StoragePool::userInitiated priority, spawns it, and chains finishLinking back onto this object. SetPasscodeState repeats the same chain, and MainScreenState has its own local offMainThread template wrapping it. The priority choice and the pool choice are copied by hand in each place. I'll give StoragePool a run entry point that takes the callable and returns the QFuture, so callers only write the work and the continuation. Then QtConcurrent drops out of these files. A helper local to one file, like offMainThread, would not serve the other callers, which is why it goes on StoragePool.

The continuation still uses then(this, …). That keeps the result delivered in this object's context, and finishLinking can go on calling setLinking, presumably to clear it, as before. The run entry point itself still needs writing in StoragePool, with the same pool and priority. A test should check that run executes on the shared pool, not the calling thread, and that its future delivers the function's return value, for example the reason string from CloudContainerLink::create.